When a new statistics chart opens, it is supposed to be placed in the part of the MDI area that the open database window does not cover. Now that the open database is held as a document rather than as the window itself, the uncovered width comes out as the full width. New charts can then open hidden behind the database window.

Today uncoveredWidth takes state.document(DocumentSlot::Database) and dynamic_casts it to a QWidget, then compares that widget's frameGeometry with the viewport's global rectangle. The state now hands back a Document that is not a widget. The window is a separate DataBaseDialog, which the document reaches through its view. So the cast yields null, and the function falls back to size.width() every time. I shouldn't cast and hope. I'll ask the document for its view and take the view's widget() instead.

Each step can be missing. There may be no database document at all, and a document may have no view attached. A view may also return a null widget; the test's FakeView does exactly that. Any of these must mean "nothing covers the area" and return the full width, as the existing null check already does. The visibility checks and the geometry math stay as they are.

A test should open a real database window beside the MDI area and check that a new chart lands outside it. It should also check that a view with no widget leaves the width unchanged.